The vormotor-reg entry point wraps two statements differently from the project's formatter settings. The `--store` option declaration and the sizing of `arguments.words` should be laid out the way the formatter produces, so running the formatter leaves the file unchanged and reviews show no layout noise.

The code in main is already correct. It declares `--store` with `type_name("FILE")` and sizes `arguments.words` once, from the longest `arguments` list among `commands`, found with `std::ranges::max` and a projection. The only issue is layout. The `--store` call is broken before `->type_name("FILE")`, even though the whole chain fits on one line under the current column limit. The `resize` call is broken right after the `max(...)` call, with `.arguments.size()` hanging on its own continuation line. The formatter probably wants both written differently, and a similar realignment of a continuation in the demo options declaration suggests a shared configuration change.

I'll rejoin the `--store` chain onto one line. For `resize`, I'll break right after the opening parenthesis and keep the whole `max(...).arguments.size()` expression together. No tokens change, so behaviour stays identical, including the comment that the options hold references into the sized vector. The check is simply that running the formatter afterwards produces no further edits.